The link-group menu on each output's speaker-position strip currently does nothing. Choosing create, join, leave or dissolve falls through to the default handling. Users need these four commands to actually group outputs 1–8, update every affected strip, and keep the output page in step.

In COutRoute_Dlg::OnMessage, the WM_COMMAND branch checks for the channel button, the speaker button and the speaker-type range, and anything else goes to the final else. The four menu commands are IDs 32771 to 32774, and they land in that else untouched. I'll add a branch ahead of the speaker-type range that catches ID_CREATE_LINK_GROUP through ID_DISSOLVE_LINK_GROUP. It indexes a small constexpr table of member-function pointers by id minus the base. The enum values are contiguous, so this is tidier than four separate else-ifs. The range check keeps the index within the table's four entries.

The handlers do the real work through the owner's CRouteLinkOwner interface, which CTOLMARView now implements. Create and join run the joint-debug dialog and post kMsgLinkGroups, which the view forwards to the output page. Strips 9–12 must ignore the commands. A test should check the rewritten masks and OutputLinkTable ids after leave and dissolve, the synced panels, which select checks get cleared (the current output keeps its check), and that strips 9–12 stay unchanged.